Pressing Esc should quit the game at once from any screen, with the configuration saved and no confirmation box. Today that promise is only pinned down for the simplest case. Two cases need it too: a running game with the end-game warning option turned on, and the high-score table while a new entry's name is being typed. In either of these, Esc could end up asking a question or being taken as name input instead of quitting. That breaks the one-key exit players rely on. Cover these screens and confirm the behaviour holds.

The existing quitting tests check that a key or a posted command ends the program at the end of the pass with the configuration written. They do not vary which screen is active. The risky screens are play, where OPT_WARNENDGAME probably makes ending a game pop a warning box, and highscores, where a pending name entry probably captures keystrokes. An unmodified Esc (27) should bypass both. I also want to keep the shift+Esc case as its own test, since it only reaches the screen and quits nothing.

I'll write a parameterised test over SCREEN_TITLE, SCREEN_PLAY and SCREEN_HIGHSCORES. At tick 200 it posts CMD_NEWGAME for play. For highscores it posts CMD_HIGHSCORES and calls highscorescreen.submit(1000000) so that a name entry is open, and it records entryrank. The test needs highscorescreen.h for that. At 400 it records screenstate, to prove the setup actually reached the intended screen before Esc arrives at 500. This guards against a test that passes only because it never left the title.

The assertions are these. run(-1) returns 0. The screen recorded before Esc equals the parameter. For highscores the entry rank is 1, so a huge score really did open an entry. The warn-end-game option is still on, so the warning was skipped rather than disabled. The clock is under 510, so the quit happens promptly. configsaves is exactly 1. No boxes were shown. If the test fails on play or highscores, the Esc handling probably needs to move ahead of the warning and text-entry paths. I'll check that once I run it. I'll give the cases readable names: title, play, highscoreswithnameentry.